Encoding small frames is slower than it should be. A coder's fresh table only gets all its pages up front when the frame is at least a certain pixel count, on the belief that small frames touch few pages. In fact even a frame of a few hundred pixels reaches most of the table, so small frames pay a page fault per page instead. Idle workers also page tables early only when told a frame size. Fresh tables should be paged up front whatever the frame size, and a run of a single picture should not start workers and tables it cannot use.

Today `IndexRowEncoder::PrefaultFreshTable(width, height)` prefaults the whole table, `Compressor::TableSize(kMaxValuesCodeSize)` bytes, only when `paged_` is false, `leftover_.written` is false, `table_` exists, and width × height is at least `kPrefaultPixels`, which is 1 << 18. `Measure` and `Write` call it first, and the pipeline's idle workers call it early with the size passed to `Expect`. The size test rests on a wrong picture of access. Every frame touches a page of run codes for each pixel value it uses, and for each string it produces, the page of that string's child entries. So a small frame still reaches most pages, one fault at a time.

I'm dropping the size test and the `kPrefaultPixels` constant, and taking no arguments. The other guards stay. `paged_` makes it happen once. `leftover_.written` skips a table an earlier frame has already used, which is paged by then, and a missing `table_` is still a no-op. I considered only lowering the threshold, but no size is small enough to be worth faulting page by page, so there is no threshold worth tuning. The header comment and the pipeline need matching changes. Since the pipeline no longer has a size to pass, `Expect` becomes a count of announced frames, capped at 2, and workers wake to prefault only from the second frame on. With one frame, only the coder that codes it needs a table, and it pages that table itself in `Write` or `Measure`. Every caller of `Expect` has to be checked so it calls it once per frame. The tool also defaults a one-picture run to one thread unless the user set threads.

A test should check that a coder's first `Measure` or `Write` on a tiny frame sets `paged_`, that a second call doesn't prefault again, and that a table with `leftover_.written` is left alone. For the pipeline, a single `Expect` should leave idle workers waiting, the second should wake them, and further calls should change nothing.